Questions and file pickers currently block. A yes/no question runs a nested event loop, and so does the Browse file dialog. While one is open, timers, the hall service and close events all keep running underneath the click that opened it, and a window can be deleted before the answer comes back.

Questions and file choices should be asked without blocking. The answer should reach the asker later, and only if the asker still exists. Closing a box without pressing a button must count as the safe answer, never as yes. Headless platforms should keep logging and answering the same way they do now.

Today `QtPrompter::message` picks the icon and buttons inline. When the only button is Ok, it already opens a window-modal box with `WA_DeleteOnClose` and returns at once. Any question, or any box with Cancel, goes through `QMessageBox::exec()`, which spins a nested event loop. `openFile` wraps `QFileDialog::getOpenFileName`, which blocks the same way. Under those loops the rest of the program keeps running. The reset countdown can fire, tickets can be issued, and the asking window can be closed or destroyed while its own stack frame is still waiting on the result.

The fix is to make asking continuation-based. I'm adding `ask(parent, kind, title, text, withCancel, then)` and `chooseFile(parent, title, dir, filter, then)` to the prompter interface. `chooseFile` replaces `openFile`. Both open the dialog with `open()` rather than `exec()` and call `then` from the `finished` signal. I'm moving the icon and button mapping into small helpers (`iconOf`, `buttonsOf`, `openBox`) so that the notice path and the question path build boxes identically.

`message` stays for plain notices and keeps its non-blocking behaviour for Ok-only boxes. If a caller still passes a question through it, I can't block and I can't return a real answer. In that case it logs a warning to `lcCore`, shows the box through `ask` with an empty continuation, and returns the safe value: Cancel when cancel was offered, otherwise No.

Several edge cases matter. A box dismissed through its close button has no clicked standard button, so I start from a fallback answer. For a question that fallback is Cancel when cancel is offered, otherwise No; for a notice it is Ok. The asker can die before the answer arrives. I hold it in a `QPointer` and record whether a parent was given at all, so that a parentless ask still gets its callback while a dead asker's callback is dropped. Parenting the box to the window, when the parent is a widget, also keeps it window-modal, and with no window it falls back to application modality. The message box deletes itself on close. The file dialog is only hidden by accept or reject, so I call `deleteLater()` from inside the slot. I still read `selectedFiles()` afterwards, which is fine because deletion is deferred. On offscreen or minimal platforms both methods delegate to `LogPrompter`. That one answers synchronously: `ask` forwards `message`'s result, and `chooseFile` passes an empty string.

Callers have to change. In `frmSound::CmdBrowse_Click`, I capture the pool list that is showing when Browse is clicked, so the chosen file goes to that list even if the music toggle changes meanwhile. `frmSound::closeEvent` can't wait for an answer. It ignores the close, keeps the pending question in a small helper, and closes again once the question is answered. `frmReset` gets split: `reissuedFrom` computes the reissued numbers and `startAt` applies the start number. `confirmOver` stops the countdown while asking. After a yes it recomputes the reissued numbers and applies only if there are none left or they still match what the operator agreed to; otherwise it asks again. `ScriptedPrompter` in the tests probably needs a way to hold questions, and the other dialogs that ask questions probably need the same treatment. That still needs a look.

Tests should pin down a few things. The dialog stays open, and the file stays untouched, until a held question is answered. A yes or no then closes the dialog either way, for both OK and Escape. A window destroyed before the answer never gets a callback. A box closed without a button yields No or Cancel. On headless platforms, `ask` and `chooseFile` call their continuation immediately.